Every form that puts a caption in front of an input repeats the same three steps by hand: create the label, set it as the input's buddy, and copy the caption into the input's accessible name. Screen readers and mnemonics depend on these steps, so a form that skips one silently breaks accessibility. I want one consistent way of doing it that every form uses.

In this file, addRow builds a QLabel under the box's parent, sets the box as the label's buddy, sets the box's accessible name to the caption, and then places the label and the box in the grid. The same sequence is written out in LeaseForm::addLabel, TenantBoxes::place and the constructors of TFormjsgl, TFormsfmcsz, TFormfkcx and TFormdcfkxx. Some copies read the name from the caption string and others from label->text(). I am moving the sequence into a shared common helper, buddyLabel(caption, buddy, parent), which returns the label so callers can still put it wherever they need it.

In addRow, the label's parent stays box->parentWidget(). The comment should now describe what addRow itself does, since the pairing is no longer done there. A test should create a label through the helper and check three things: the buddy is the box, the box's accessible name equals the caption, and the label's parent is the one passed in.